A second retrieval run, where every mail on the server is already known, still asks the server about each message one at a time (a LIST and a TOP for every message) to learn its identifier. On a slow line, with thousands of messages, those per-message round trips dominate the run. When the server offers unique ids, a repeat run should recognise mail it has already seen from one listing and a small per-mailbox record kept between runs. Servers without unique ids, or with listings that do not make sense, must still be handled as they are today.

Today the header offers `parseCapabilities`, which reads the first word of each CAPA line, uppercases it and sets flags for STLS, UIDL, TOP and PIPELINING. It splits lines on '\n' and ends a word at a blank, tab or '\r', but it never stops at the "." terminator. If anything follows that line in the buffer, it is still read as a capability. I am rewriting it on top of a shared line walker that strips a trailing '\r' and stops at the "." line. The listing parser needs exactly the same walk. The struct moves next to the new declarations, and I reorder its fields to put UIDL first since that now matters most. A test should show that a capability after the terminator is not picked up, and that "X-STLS-LIKE" does not count as STLS.

The cost comes from the per-message walk. Unique ids let one UIDL and one LIST reply cover the whole mailbox, so `parseListing` fills one slot per message number from 1 to count. A message the server leaves out keeps an empty slot. I refuse the whole listing for a malformed line, a number of zero, a number beyond the count, a number listed twice, or a number too long to parse. Guessing a mapping from a bad listing risks pairing the wrong identifier with a message. Refusing it lets the caller fall back to the existing walk, which probably stays as the path for servers without UIDL. `listingUid` takes the second word and returns an empty string when there is none.

The cache is a text file of lines "uid size identifier". A uid has no blanks and the size is digits only, so the identifier is everything after the second blank, including a leading blank such as a Date-derived id. The size is stored as "%.0f" via `cacheSizeText`, so it compares as text with what LIST gives now. Lines that are malformed or lack a line end are skipped, not fatal. The file name comes from the address with unsafe characters (Windows-1251 letters, slashes, colons) replaced by "_", capped at 64 characters. An eight-digit FNV-1a hash of "address;server" is appended so two mailboxes that clean to the same text still get separate files.

The header now needs <vector> and <unordered_map>. The session and run code that use these still need wiring, and I will check there where the cache file is read and written. Tests should cover the listing refusals, a cache round trip that keeps identifier blanks, dropping bad cache lines, and file names that differ by server. The benchmark should probably time runs both by unique ids and by the forced walk.